Starting a count of exercises with wide bounds can run for hours, days or longer, and nothing warns the user first. The sheet command should refuse such work up front. It should say roughly how long counting, or counting and then finding the wanted exercises, would take. It should also name the widest bounds around zero that would finish within about a minute. To make that estimate trustworthy, we need to measure how many steps each nested loop of the count actually takes. The search itself must not get any slower because of this.

Today the nested loops that enumerate exercises do no bookkeeping. forEachDirection walks v2 and then the residue-class v3 values. forEachPairOfDirections nests two of those walks and drops parallel pairs with notParallel. forEachShift walks kg and kh and calls the leaf for every pair of shifts whose three foot ranges are all nonempty. The count pass calls forEachPairOfDirections with a leaf that adds up leafCount. No part of the program knows in advance how many iterations a set of bounds will cost. So the sheet command cannot decide beforehand whether a count is hopeless.

The estimate will live in the cost code (estimateCountCost, countAndFindSeconds, widestSymmetricWithin). It needs real numbers to calibrate against and to be checked by. The most direct way to get them is to count the steps each loop level actually takes: every kg, every kh, every leaf reached, every v2, every v3, and every direction pair considered. That gives a LoopSteps record with one uint64 counter per level, kept in steps.hpp. countSteps in count.hpp then returns it next to the count.

I could add a counter pointer argument that defaults to null and test it at every step. But that puts a branch into the innermost loops of both the search and the count, and those loops are the hot path. Instead I make the tally a template parameter, defaulting to NoTally, whose call operator does nothing. Tally holds a LoopSteps pointer and increments the member it is handed, passed as a pointer-to-member (StepKind). With NoTally the compiler should drop the calls entirely. Existing callers keep their signatures and, with NoTally inlined away, should compile to the same loops. The tally is passed by value down through forEachPairOfDirections into both forEachDirection calls and into forEachShift. Passing it by value is cheap, because Tally is only a pointer.

Where each increment sits matters. I count kgs and khs before the "== 0" skip, and seconds and thirds likewise, so that each counter is the raw loop length, which is what the cost model predicts. The directions counter sits before the parallel check, so it counts inner visits rather than surviving pairs. The leaves counter sits after the empty-range rejection, right before leaf is called, so it should equal the number of leaf calls. Leaving the "none" rejections out of leaves but inside khs keeps the two measures distinct.

Elsewhere, the count file makes countWith a template that takes the tally and turns countExercises into a template countTallied that takes it too. The Symmetry helpers move into symmetry.hpp, probably so that the cost code can share them. The sheet command checks the estimate against a sixty-second limit and explains why it refuses, using durationText and tooLongText. The existing countExercises presumably becomes countTallied with NoTally. That still needs a look to confirm the default path really stays tally-free.

Tests should pin down several things. For small bounds, countSteps has to return the same count as countExercises. steps.leaves has to equal the number of leaf calls, which can be checked against a counting leaf. The increments must not change which exercises are visited or in what order. The step totals should also match the cost estimate closely enough for the check to mean something. The duration text needs coverage at its thresholds: under 90 seconds, minutes, hours, days, years, and a million years. The refusal needs a test that it happens before any counting starts.